At run time, each step of the optimized output automaton reads its output symbols from a separately stored sequence per output id. That means one extra indirection on a hot path. The output of any run-time id should be readable from one contiguous store of symbols, so stepping the automaton stays cheap.

Right now the load routine in twOptimizedOutputFSMSpecification takes in rows, blocks and the run-time sequences. It stores the sequences as a vector of OutputSequence, one separate container per id. An output lookup has to go through that container's own storage. I want a flat layout: every sequence's symbols one after another in a single vector, plus a starts array with one entry per sequence and one trailing entry holding the total. Then the output for an id is a span from starts[id] to starts[id+1], read through an accessor in the header. I build the flat form from the loaded sequences before moving them in. I keep runtimeSequences_ as it is, because other code probably still uses it.

The offsets are uint32_t and built with a cast. A total symbol count above that range would truncate, so it may be worth asserting. Empty sequences give equal neighbouring starts and an empty span. A test should load a specification and check, for every id, that GetRuntimeOutput matches the stored sequence element by element, including empty sequences and the final id.